Screen reader announcements arrive late or out of order. Texts are held until the program next handles its events and are then merged into one notification. The game answers the reader only between the frames of a flip, and not at all during a pause. So a reveal or a pair turning back can be heard after other speech. Each announcement should go out the moment it is made, on its own.

Right now Announce() does not speak. It appends the text to m_pending, and for the first text it posts a SpeakPendingEvent. Later, customEvent() joins everything with ". " and sends one notification. The idea was that whatever was drawn with the text would be on screen by then. But a reader only asks for a notification's name when it gets to the event, and the program answers that question only between frames of a flip, never in a pause. Deferring to the event pump therefore puts our notification behind whatever else the reader asks about first. I could flush the queue earlier instead, but any deferral keeps this problem. So I am dropping the queue, the custom event and the customEvent() override, and sending each text straight away. Only the QAccessible::isActive() and empty-text check stays in front.

With no batching, more notifications go out in a row. The Notifications ring of 4 objects therefore matters more, because the reader may reach one after later ones have been made. I am rewording its comment to say this.

For the reveal, Revealed should fire inside PrintNumber(), before AnnounceFaceChange(), so the number is heard first even if the game pauses afterwards.

The tests should pin down three things. The reveal is announced once, as the number is drawn and before the pump that shows it. A pair turning back now gives two separate face-down announcements instead of one joined string. One more shown picture is recorded, and it is face down.